The folder picker opens on a tree that starts at the file system root. That makes the user's own folders hard to reach: they have to dig down from "/" every time. Long folder names are cut short in the narrow tree, so they cannot be read in full. The window is sized as if it had no frame, so once the window manager adds its decorations it comes out larger than the design size. The picker should list the home folder first and the root after it. It should show names whole with sideways scrolling. Its outer size should match the design unless the user resizes it.

Today the picker builds a QFileSystemModel rooted at "/" with a directory-only filter and change watching turned off. It borrows a QFileIconProvider that is a member of the dialog. Because of that borrowing, the destructor has to detach the model from the tree and delete the model by hand before the icon provider dies. The tree hides every column but the first, and the header stretches the last section, so a long name gets elided at the view's width. The window is resized to 297 by 355 as its client size, but that number is meant to be the framed size.

QFileSystemModel is awkward for what I want. It gives me a single root and reads folders asynchronously, which is why the tests wait and sleep so the names can arrive. It also fetches icons late. I will replace it with a FolderTreeModel that takes a list of root paths and offers PathOf and IndexOf. The roots come from a small helper. It returns the home folder and then "/". If platform::HomeFolder() is empty or is "/" itself, it returns just "/", so the root never appears twice. With the icon provider gone, the hand-written destructor is no longer needed and can be defaulted. SelectedPath becomes a call to PathOf, and the SystemText conversion is no longer used here.

To show long names, I stop stretching the last section, make column 0 ResizeToContents, turn off eliding and let the horizontal scroll bar appear as needed. A wider fixed column would only move the problem somewhere else.

For the size, I keep the design number as a public constexpr OuterSize and start the window at that size. After the window is shown, I compute the frame margins from frameGeometry against geometry and resize the client to OuterSize shrunk by those margins. A window manager often adds the frame only after the show, and moves the window when it does, so I run the same fit on moveEvent as well. The catch is not to fight the user. I record the size I last applied. If the current size differs from it when the fit runs again, the user has resized the window, so I set a flag and stop fitting for good. The first fit happens when there is no recorded size yet, so it cannot be mistaken for a user resize. Hidden windows are skipped, because their frame is not known.

The header needs a look: it has to include QSize and optional, forward-declare the show and move event types, and drop the QFileIconProvider member.

The tests that cast the model to QFileSystemModel must switch to the new model and IndexOf. The check that the tree has exactly one top row becomes at least one. Clicking a row has to aim at the visible part of a row that may be wider than the viewport. The screenshot test should point HOME at a temporary folder and check four things: that folder is the top item, it has exactly the five folders created, one name in another encoding shows up, and a name longer than the tree is not cut off. Tests should also pin that the outer size matches OuterSize after show, and that a size the user chose survives a later move.